The case table in the daemon XPC listener test that checks when the authority is asked is hard to read. Each case repeats long selector strings such as "decideExecution:decision:reply:" and long action names, and the formatter spreads several cases over six lines each. The point of the table is to compare cases side by side, and with this layout a reader cannot see at a glance which row differs in which column. I want the table to read as one row per case, with the same cases and the same expectations as today.

The `cases` array in the listener test lists, for each call, the connection, the selector, the arguments, the authority action it needs, the authority's answer, and the expected reply. The selectors "decideExecution:decision:reply:", "configureProtection:reply:", "updateProtectionReferences:" and "clearExecutionHistoryWithReply:" are written out in full each time. The same goes for `allowExecutionAction` and `weakenProtectionAction`. Because of this, the decide cases pass the column limit and clang-format breaks them onto one line per field. The enable case also builds `XPCData{encodeJSONText(h.settings())}` inline.

I'll give the repeated selectors short local `std::string` constants: `decide`, `configure`, `references` and `clearHistory`. The settings payload becomes `on`, to pair with the existing `off`. The two action constants get short aliases through `const auto`. I'll keep the rows aligned by putting the array between clang-format off and on markers. Simply reformatting isn't enough, because the lines are too long to fit. I could split the table or use a macro instead, but both would hide the side-by-side comparison the table exists for. Local constants keep every field visible. Rows that occur only once, like "clearExecutionTrustWithReply:", stay as literals, because a name would add nothing there. `clearHistoryAction` is already short, so it needs no alias.

The meaning must not change. Each row keeps its order, its arguments, its action (or an empty one), its authority answer, and its expected reply, including the `{}` replies for updateProtectionReferences. That matters because `expectedLog` is built in the loop from these cases, and `SCOPED_TRACE` reports the row index, so reordering rows would change both. `on` has to be built after `h` is set up. I also need to check that `decide` doesn't shadow anything used later in the test. The existing test is the check: it should pass unchanged, with the same authority log and the same replies.